Holding the mouse button down on a scroll bar arrow steps the bar only once. Classic desktop scroll bars step again after a short delay and then keep stepping at a steady rate for as long as the arrow is held. They pause while the pointer is dragged off the arrow and resume when it comes back. Players use the speed spinner in a ride's menu this way and expect to sweep through many values with a single press. Held arrows should repeat like that on the window's clock, and the arrow should look pressed only while the pointer is on it.

Today `OnMouseDown` on a `VScrollBar` sets focus and records `pressed_` and `pressedPart_` (-1 for the upper arrow, +1 for the lower). It marks the window dirty and calls `StepScrollBar` exactly once. Nothing steps the bar again until the release, so a held arrow does nothing after the first step. The window has no notion of the pointer moving at all. It only gets down and up events, so it cannot tell whether the pointer is still over the arrow. The renderer draws the arrow sunk whenever `pressed_` and `pressedPart_` match.

The window already has a clock (`NowUs`) and a `RunDueTimers` that the host calls and that reports how long until it next needs to be called. The repeat belongs there rather than in a Timer element. A hidden element would show up in the element list, and the pressed state already lives on the window. I'll keep a `repeatAtUs_` set to press time plus a 500 ms delay, then advance it by 50 ms per step. If the loop is late I'll reset it from now, so a stalled frame gives one step, not a burst. `RunDueTimers` must also fold the repeat deadline into its returned "next" so the host wakes in time. I'll run the repeat before the timers and re-read the clock afterwards. A tick handler can run a long loop that calls back into this function, and a stale `now` would misjudge the timers.

For the pointer I need an `OnMouseMove`, fed by the host from SDL motion events. Coordinates outside the 640x480 screen go in as -1, -1. A `pressedOver_` flag records whether the pointer is on the pressed arrow. It is true if `HitTest` lands on the pressed bar and the same arrow half is under the pointer. While it is false the schedule keeps ticking but does not step. That way, coming back on resumes at the press's original beat, as the classic behaviour does. The renderer's sunk test must also require `pressedOver_`. The upper/lower split from the mouse-down handler becomes a small `ArrowAt` helper so the down and move paths agree.

Ending a press now clears three fields. Both `OnMouseUp` and `ElementHidden` do that, so an `EndPress` helper keeps them from drifting apart. Hiding the bar mid-press must stop the repeat, and clearing `pressed_` does that because the repeat checks it first. The mouse-down case no longer needs its own block scope once the local `up` is gone.

Edge cases: a release just before 500 ms gives one step, and just after gives two. Holding until the bar hits the end of its range should stop there. That is probably already clamped inside `StepScrollBar`, but it needs a look. Moving to the other arrow of the same bar counts as off. Moving out of the window entirely counts as off too. A release off the arrow must still end the press.

The test should drive the ride menu's speed spinner on the headless clock with scripted waits. It should pin the step counts at 499 ms versus 501 ms and over a long hold in both directions. It should also pin clamping at each end of the range. Moving off and back on must keep the beat, whether the pointer goes to the other arrow, outside the window, or onto another button, with the release off the arrow. Each step should go through the `Change` handler, so the test can record the values shown.